The capture-request forwarding (glimmerly --capture handing its request to a running copy) only builds on POSIX. The entry point and the window-thread wake-up depend on POSIX sockets and Wayland helpers. We want the same forwarding to build and work on Windows, with behaviour on Linux unchanged.

The capture-request header includes the POSIX capture channel directly. It wakes the window thread with a QSocketNotifier, which waits on a socket descriptor. On Windows the server would hand out an event handle, not a socket, so the notifier has to be a QWinEventNotifier there. I guard the include and the member's type with _WIN32 rather than splitting into two classes, because the class's logic stays the same and only the wake-up source differs. The include should move to a platform-neutral platform/capture_channel.h that picks the right implementation. That header and the Windows server still need a look to be sure they offer a handle the notifier can take.

In main, the Wayland activation-token code and the German messages move behind desktop_check functions: ActivationToken, WithActivationToken, DesktopFailedText, NoCaptureChannelText, plus a ConnectConsole hook for Windows. That way main no longer includes Wayland headers. On POSIX, ConnectConsole does nothing and the messages and token handling stay the same. A test should pin down that a request read in full still reaches the capture callback, and that one is dropped when accepts_ says false.